When a file or a model's texture archive cannot be opened, the tool only says it "cannot be read", or that the archive was "not found". The two cases are not told apart, and the system's reason is lost. Each command should report the specific reason, consistently. That includes an archive that exists but cannot be opened, and a texture name that was refused.

Today the Document records an Unreadable kind for the file and an ArchiveState for the archive. It keeps nothing of why either failed, even though the FileSource already knows. Each caller builds its own wording. TellMissingArchive always says "not found beside the model" whatever the state was. The textures command says the archive "cannot be read". The JSON facts have no reason at all. So a missing archive, an unreadable one and a refused texture name all look the same.

I'll keep the source's error text in the document, as Error for the file and ArchiveError for the archive. Then I'll add one ArchiveProblem function that turns the state into a sentence naming the archive file. It returns empty when the archive loaded, was never asked for, or when the model has no texture name and no texture definitions. The check report, the command messages and the textures command can all share it, so they can't drift apart again. The textures command still needs its own text for a model that uses no archive.

LoadDocumentFrom has to set Archive.FileName too, otherwise the message names nothing. Tests should check the message for each state, and that a model with nothing to texture gets no message.